The routine that fills one lead byte's row of the double-byte pair table spells out the set of valid second bytes (0x40 to 0xFC, skipping 0x7F) in several separate places: a hand-computed count sizes the buffer and checks the decoder's output, and three loops each walk the range and filter it again. Nothing ties these together, so a later edit to one can silently disagree with the others and misalign pairs with their decoded characters. I want the valid second bytes defined exactly once, with the buffer size, output check and every loop following from it, and the filled table unchanged.

Today `fillRow` builds a buffer of lead, trail and line feed triples, decodes it in one call, and if the number of line feeds in the output equals `kTrails` it splits the output at each feed and stores `definedPair` for each pair. Otherwise it falls back to decoding each pair alone. `kTrails` is written by hand as the inclusive span from 0x40 to 0xFC minus one for 0x7F, and each of the three loops runs 0x40 to 0xFC and skips anything `isTrailByte` rejects. The count and the filter describe the same set twice, and the splitting loop only lines up with the decoded output because both happen to agree.

I will replace the predicate with a constexpr table of the trail bytes, filled by a lambda that walks the range and drops 0x7F, and iterate that table in all three loops. The buffer becomes `kTrailBytes.size() * 3`, and the line feed count is compared against the table's size. Since every slot of `row` is written, `in - row` is always `sizeof row`, so I can pass `sizeof row` to `requiredSpace` and to the `QByteArrayView`. A constexpr lambda is better than keeping the predicate and adding a counting helper, because the loops then cannot disagree with the size at all.

The table's length is `0xFC - 0x40`, 188, which is exactly the 189 inclusive values minus 0x7F, so the lambda fills it completely. If that length were too small, the write past the end inside constant evaluation would fail to compile; if it were too large, the trailing zero entries would quietly be treated as trail byte 0 and the feed count would still match. A `static_assert` that the last entry is 0xFC would probably be worth adding. The comparison needs a cast of the `size_t` size to `qsizetype` to match `std::count`'s result, and `lead << 8 | trail` still works with a `uchar` trail.

Nothing outside this routine should need changing, though callers of `isTrailByte` elsewhere in the file still need a look since it goes away. A test should check that the pair table comes out identical: pairs with trail 0x40 and 0xFC are filled, trail 0x7F is never written by this routine, and both the bulk path and the per-pair fallback give the same values for a row.